Storing fetched killmails blocks the caller on the database write. The stubs are then deleted one statement at a time outside that write, so a failure or a crash in between can leave the stub and the saved killmail out of step. The save should run without blocking. Stub removal should succeed or fail together with the killmail write, and the in-memory state should stay correct even when a character is removed while the write is in progress.

Today storeBuiltKillmails calls saveKillmails synchronously. Only if that returns true does it loop deleteKillmailStub, which prepares and steps a separate DELETE for each killmail and ignores the result. After that it merges into memory and rereads the stubs. Two things are wrong here. The stub deletes are not in the killmail transaction. And a partial save, where one killmail cannot be encoded, returns false, so no stubs are dropped at all, not even those of killmails that were stored. I'll move the DELETE into the same writeBatch as the INSERT, so each killmail's stub goes only when it is written and a failed COMMIT rolls both back. saveKillmails becomes a queued QFuture, so storeBuiltKillmails turns into a coroutine. It takes the vector by value, merges into memory at once and co_awaits the save.

After the await the AppState may be gone, or the character may have been removed. So I hold a QPointer and an owner generation, and I reread stubs only if both are still valid. Callers must now co_await this function, and deleteKillmailStub goes away. Readers like killmailPayloads should probably wait for pending writes. Tests should show that a partial save drops only the stored killmail's stub, that another character's stub of the same killmail stays, and that a COMMIT failure keeps every stub.